The connection layer relies on several guarantees that nothing checks today. The file must stay a single file on disk, with every commit written through. A read-only connection must refuse writes. A text holding two statements must fail outright rather than run half of itself. Preparing the same text twice must give two independent cursors. Mid must behave as the old Access-style queries expect, with numbers and texts, NULLs, accented letters and bad arguments. Some of these may not hold now. I want each one pinned by a test so a regression shows up at once.

The connection tests today cover encryption, the password, the need for a main connection, key derivation on refresh, and engine errors reaching the caller. Nothing checks how the file behaves on disk, whether read-only really means read-only, or how the wrapper handles statement texts and the Mid function. The program assumes all of these, and probably reaches them through code paths that a later refactor could quietly break.

The on-disk guarantee comes first. The application treats the database as one file the user can copy. So the journal has to be the rollback kind that goes away after each commit, and sync has to be full. I make a data-driven test that opens through a DataControl, refreshes Inscriptions, and reads PRAGMA journal_mode and PRAGMA synchronous back as "delete" and "2". It then runs a write through Database().Execute and checks that the directory holds only Velmora.dat. A WAL or leftover journal file would fail the test, which matters more than the pragma value alone. That directory listing is why this file needs QDir. The QCryptographicHash include looks unused in this file, so I swap it out, but I still need to search the file for any remaining hash use before dropping it.

For read-only, I close the main connection and open the file through OpenDatabase with the read-only flag and the usual connect string. A DELETE must throw DbError, and a count on Parametres must still read 1. That shows the connection works for reads and refuses only the write.

The multi-statement case is the one most likely to need a code fix. The engine compiles the first statement of a text and leaves the tail, so "DELETE … ; DELETE …" would empty Resultats and silently skip Inscriptions. The wrapper must look at whatever is left after the first statement. If that tail holds anything beyond blanks, a semicolon or a comment, it must throw before running anything. The test checks both tables are untouched after the error. It then checks that a trailing "; -- fin" is still accepted and runs. Rejecting every semicolon would be simpler, but it would break texts the program already sends with a closing one.

If prepared statements are cached by their text, handing out the same live statement twice would reset a cursor that is still open. The test steps an outer cursor to row 1 and runs an inner prepare of the same SQL through two rows. The outer cursor must then continue at row 2. Whatever caching exists, probably in Connection, has to give out a fresh statement while one is still in use.

Mid gets a data table of expressions and expected values, where an invalid QVariant means an error is expected. The cases cover a number in giving a number out, so Mid(3012,1,1)=3 is true and Mid(3012,2,3) is 12 as an integer, and a text keeping its leading zeros. They also cover omitting the length to run to the end, a start past the end giving an empty text, and accented letters counted as characters. NULL in either the field or the start gives NULL, and a start of 0 or a negative length must raise DbError. I compare typeId as well as the value, so a result that is text where an integer is expected fails too.